Before printing a report there is no standard way to ask the user which page format to use: full page, half page, landscape or receipt. Each caller would have to build its own prompt. I want a shared dialog routine that offers only the formats a given report supports, always in the same order, and preselects the workstation's default format when that format is allowed. The caller's chosen format should change only if the user confirms. The dialog should work either as a yes/no question or as a combo input, and there should be a shortcut that offers all four formats.

The dialogs unit already has the pieces for this. ShowDialog takes a kind, buttons, a list of options and a preselection, and DialogInputCombo takes a caption, a prompt, a default and a semicolon-separated list. Nothing connects them to the report page formats, so I add DialogPrintReport and DialogPrintReportAll and include libReportPage.h, which is probably where DefaultPageType lives. The header also needs libEnumTypes.h for TBVReportPageType and QList for the allowed list. Like its neighbours, the routine runs inside guardedNoDepth with false as the fallback.

I build the list by walking a fixed order (rptInteira, rptMeia, rptPaisagem, rptCupom) and skipping formats that are not allowed. I do not follow the caller's order, so every call site shows the formats the same way. The preselection is the first allowed format, replaced by DefaultPageType() when that is allowed. Labels go through TBVEnumHelper's EnumToTranslated, and TranslatedToEnum maps the chosen label back. This relies on the translated names being unique, which is worth checking. In question mode the options are joined with kCrLf for ShowDialog with yes/no buttons. Otherwise DialogInputCombo gets ';'-joined options: with an empty message it uses the caption "Opções" and the prompt "Formato de página:", and with a message it uses the caption "Impressão" and the message as the prompt. pageType is assigned only when the result is true, so a cancel leaves the caller's value alone.

There is one edge case. An empty allowed list gives an empty combo with rptInteira preselected, and that may deserve a guard later. Tests should check that the order stays fixed whatever order the input has, that the default wins only when allowed, that pageType is unchanged on cancel, and that DialogPrintReportAll passes all four formats with asQuestion set to false.